The folder listing code still tells callers that failures are reported through errno. The rest of the file layer now reports causes through SystemError::Last(). These comments are now wrong about where a caller finds the cause of a failed Open or entry status query. They should describe the current reporting so callers read errors correctly.

Today FolderEntry::error is documented as the errno of the status query, and FolderReader::Open says it returns 0 or -1 with errno set. The FileSystem functions underneath no longer promise errno. On failure they leave the cause in SystemError::Last() for the caller to take before its next platform call. DFile already takes it that way. So a caller reading errno after a failed Open could find nothing useful. The reader's own documentation has to follow.

I'm keeping the shapes: error stays an int, 0 on success, and Open still returns 0 or -1. Only the meaning of the code changes. It is now the system's error code, which SystemError::FromCode turns into text. Open's cause is in SystemError::Last() and also in LastError(). The reader's implementation probably still needs a look, to confirm it captures SystemError::Last() rather than errno wherever it records these codes. A test should make Open fail on a missing path and check that SystemError::Last() and LastError() carry a matching nonzero code. It should also check that an entry whose status query fails, such as a dangling link, carries a nonzero error with type Other.